The command-line tool and the load path accept anything. A ZIP archive, a PNG, a PDF or any file full of NUL bytes that no reader recognises gets read as plain text: `text` and `dump` print the raw bytes and exit 0. `convert a out.odt` writes RTF under an .odt name and reports success. Files that nothing really understands should be refused with "unrecognised document format", and a destination format with no writer should be refused with a message listing the known formats. An explicit `-format ANSI` must still work, and so must a `.txt` file that happens to contain NULs.

Today `GetReaderClass` tries candidates in order and returns the first one that fits. It checks an explicit format name first, then readers that recognise the content sample, preferring non-HTML readers over HTML. Next it maps the extension (RTF/DOC, XML, any other extension by name, and an empty extension straight to "ANSI"). Last, unless the input is XML, it falls back to whichever reader accepts "ANSI". The caller gets only a class. It cannot tell "the user asked for ANSI" apart from "nothing claimed this, so ANSI by default". That distinction is exactly what refusing binary input needs.

So I want the function to report how it chose. I'll add an optional out parameter with five outcomes: none, format name, contents, extension and fallback. It is defaulted through a local so existing callers that pass nothing keep working. I'd rather report the outcome than have the function itself refuse binary data. Keeping the choice separate from the policy lets `QzLoadFromStream` decide, under a load parameter, whether a fallback pick on binary-looking bytes becomes a `ReaderWriterError`. Other embedders keep the old lenient behaviour.

The extension mapping needs a small rework for the outcome to mean anything. An empty extension must stop mapping to "ANSI" explicitly, otherwise an extensionless ZIP would count as an extension match and never be refused. "TXT" and "TEXT" now map to "ANSI" explicitly, so a `.txt` file with NULs is still claimed by its reader. The extra loop that tried the raw extension as a format name before setting `mapped = ext` did the same job as the shared loop, so I'll fold them together and skip that loop when nothing was mapped. The content loop keeps its rule that a non-HTML reader wins, but I'll restructure it so there is a single exit where I can set the outcome. An extension like "BIN", or none at all, then ends in the fallback and is labelled that way.

The binary test itself looks for a few well-known magic prefixes: ZIP local and empty-archive headers, PNG and `%PDF-`. It also looks for a NUL within the first `QzBinarySampleSize` bytes. Signatures catch formats whose opening bytes may have no NUL; the NUL scan covers everything else. Since it only runs on fallback picks, a reader that claims the content or the extension overrides it. While I'm in the BOM handling I'll also route a big-endian mark (FE FF) to "UNICODE". That case currently falls through and gets treated as unknown. Unlike the little-endian case I won't skip the two bytes, so the reader can see the mark. Whether the Unicode reader really honours FE FF still needs a look.

The refused-writer message needs the writers' names. I'll add a helper that collects every name from `FWriters`, lowercased and without duplicates, joined with ", ". Elsewhere the CLI has to turn on the refusal and print "no writer for '<ext>' (known formats: …)". `QzSaveToFile` should report the atomic file's error or notice, and a failed save must not leave the destination behind.

Tests should pin down several things. `text` and `dump` on a ZIP header, a PNG, a PDF and a file with a NUL after 100 bytes must exit with an error, say "unrecognised document format" and print nothing. `convert` of those must create no output file. `-format ANSI` and `-read-options ANSI` must still succeed. `nul.txt` must load. Converting to .odt, .pdf or .XYZ must fail, list "rtf" among the formats and write nothing, while `-format RTF` into out.odt still produces RTF.